The notice-period fields in the settings dialog take any whole number up to 2147483647. A period longer than a year is no notice a lender gives, and the periods added together can pass what a day number holds. Pasted texts like "0x1E" or "$15" should also be refused, not read as 30 or 21. Each field should accept only 1 to 365 days and say so when it refuses.

Today the four notice-period spin edits (Default, Termination, Vacate Property, Instalment Fee) refuse values outside 1 to 2147483647. A year-long notice is nonsense, and adding several near-maximum periods to a date can overflow a day number. I will cap each field at a shared maximum notice in days from a notice-period header in the domain. The options dialog sets that maximum on all four edits, and the loaded configuration checks its stored periods after load, so a bad stored value is caught as well. The refusal message therefore reads "between 1 and 365".

The spin value rules also read whole numbers in a way that lets hexadecimal-looking text through. I want a whole number to be decimal digits after an optional sign, and pasting or dropping a text that could not have been typed should be refused. This test should fix the bounds: 366, a twelve-digit number and 2147483647 are refused, and so are "0x1E" on the Default field and "$15" on the Termination field, each refusal naming its field by label.